The touch simulator can inject ghost contacts, but only all the time. Real panels often ghost only when something electrically noisy sits nearby, such as a charger, a lamp or a generator, and are clean otherwise. That intermittent case can't be reproduced today, so the test tooling can't be checked against it. I want a panel defect whose ghosts appear only while a bench noise source is on. I also want a control command, `noise-source on|off`, to switch that source, with its state shown in the status output. Once the source is off, the panel should go quiet with no ghost left down.

Right now TouchDefects drives ghosts straight from s_.ghosts. NeedsReports asks whether s_.ghosts > 0 or ghostsDown_. AddGhosts uses s_.ghosts to decide whether the ghosts are down in the current cycle. When it lifts or clears them, it loops over std::max(s_.ghosts, 1) ghosts. There is no notion of anything outside the panel, so ghosts can only be constant. I'll add a noiseGhosts setting and a noiseSource_ flag on TouchDefects. A small private Ghosts() gives the effective count: s_.ghosts, plus noiseGhosts while the source is on. NeedsReports and AddGhosts both read that instead of the raw field. The source belongs to the bench rather than to the panel's defect settings, so it lives next to the settings and not inside them. That way `touch-fault off` leaves it alone, and status can report it separately.

The awkward edge is the count changing while ghosts are down. If the source turns off mid-cycle, Ghosts() drops to zero. The old std::max(..., 1) loop would then lift only one ghost and strand the rest. I'll track ghostsShown_, the largest count put down in the current cycle, and lift exactly that many. I reset it to zero when the cycle clears. This also removes the old max-with-1 trick.

Elsewhere, Any() and Text() need the new field, and touch-fault needs to accept `noise-ghost <n>`. The interpreter needs the `noise-source` command, which must call TouchDefectsChanged so that wake scheduling sees the change. Usage and status need updating too. A test should set noiseGhosts with the source off and expect nothing. It should then turn the source on across two cycles and expect four ghost contacts. Finally it should turn the source off and confirm NextWakeUs returns to kNever.